The bench's service bundle has no way to ask the desktop session about idling, while the application's service bundle is gaining that capability. The bench must keep constructing the same service set as the real app, so it needs a session-idle service too.

The bench builds a ServicesBanc struct that holds one real implementation of each platform service except the wallpaper: settings, registry, instance, pictures, window host, clock, random source, prompts, file chooser and desktop, with a NullDesktopWallpaper in place of the wallpaper. It then wires them into a Services aggregate, member by member. Services is probably gaining a session-idle dependency, and the application's own holder is getting a SessionIdleSetup member, so this aggregate initialiser will stop compiling until the bench supplies one as well.

I am following the existing pattern. I add a SessionIdleSetup member declared before services, so it is constructed first, and pass it as the last argument, matching the order used in the app's holder. The bench already swaps in a null wallpaper so it does not touch the machine. Whether idle setup has side effects on the session still needs a look, in case a null variant would suit the bench better. A build of the bench target is the main check, and a bench run should confirm it still starts cleanly.